When a long text is laid out again at another width, as a resize does, every line that starts where its script is not yet settled (such as one starting with a number) is measured again break by break. Resizing should reuse that work, and the lines must stay exactly as a fresh layout gives them. This includes a hard line made only of numbers.

Today fillRememberedLines measures such a line with exact(lineStart, breaks[k]) from its start until exact.settled holds. Only after that does it continue from upTo. shapeUnsettledStarts measures from each possible start ahead of time, so later breaks shape nothing new, but those widths are thrown away. Every relayout then pays for the same exact calls again. I plan to keep them in the memo instead: for each unsettled start, the widths up to where it settles. Starts that need more than kMostUnsettled breaks are not kept and are measured again as before. This bounds the memo, which is better than keeping everything or nothing. From a remembered start, base becomes upTo at the last remembered break minus the width remembered there.

The edge cases need care. A remembered width can already exceed maxWidth, so overflow has to stop both the remembered walk and the exact loop. A line made only of numbers probably never settles, so it always takes the fallback path. The test adds a last hard line of 150 numbers to LongTextOfScriptsWithNumbersBetween and checks it at each width, so that path must still match a fresh layout exactly. I'll also update the comment above the test to mention that line.